A /dev/video* camera that PipeWire also exposes is listed twice in the video input category: once through V4L2 and once under its own PipeWire name. Its stored settings then do not carry over between the two paths. It should appear once, under the V4L2 identity.

Today the connection lists every camera node of class "Video/Source" under a PipeWire identity such as "@device:pipewire:<name>". It does this even when the v4l2 monitor created the node for a /dev/video* device that the V4L2 provider already lists. The node's own info props carry "api.v4l2.path", so I can recognise such a node before it is marked ready. I then give it the V4L2 provider's display name, friendly name and device path, built from the provider's stable path, or from bus_info plus card when no stable path exists. Keeping a separate PipeWire identity and filtering duplicates elsewhere would lose the settings continuity, so the node takes the V4L2 identity instead. The device enumerator probably still needs a look to confirm it lists the entry once.

Separately, destroying the connection should not broadcast removals of cameras that were never unplugged. A closing_ flag will suppress that broadcast in RemoveNode. The header comment should describe the identity sharing. The test should plug a model V4L2 camera, start a PipeWire node pointing at the same path, and check three things: there is one listed device, it has the same display and friendly names as the V4L2 entry, and binding it gives the node's single format, so PipeWire is the path taken.